StreamedCoverage still exposes bytesUsed() and release(). Neither gives a consistent picture of the object's memory, and both probably have no callers. They should go, and the header comment should say correctly that each pass's expectation draws on the earlier passes' cell sums, not just the last one.

Today bytesUsed() adds up the sizes of cells_, forecast_ and pointSums_, plus the capacity of each vector in values_. It leaves out wanted_ entirely, and for the other members it counts size rather than capacity, so the figure is only a rough estimate. release() clears cells_, values_, wanted_ and pointSums_ but keeps forecast_. The two methods therefore disagree about what the object holds. Fixing them would mean keeping that accounting in step with every member added later, so if nothing relies on them I would rather drop both than repair them. Before I do, I still need to search the project for calls to either name, because any caller has to change with it, probably by letting the object go out of scope in place of release().

The header comment says the expectation comes from "the pass before". Since forecast_ survives between passes and release() never cleared it, the expectation probably builds on more than one earlier pass, so "the passes before" is the accurate wording. Nothing about resolve, refillValue or sum changes. A test has little to pin down beyond the project building without the two methods. It is also worth checking that an existing multi-pass run still produces the same sum().